If the trace file path names a FIFO or a character device, starting a trace can hang. Opening it blocks until some reader shows up, and every later write can block too. The trace file should only ever be a regular file. When the path names something else, the open should fail straight away with an error the caller can see. This matters because a stray pipe at the configured path can freeze whatever is being traced.

Right now TraceContext::OpenTraceFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to file.Reset. Nothing checks what kind of file it got. With a FIFO and no reader, that open blocks. The store-file reader has the same problem, and the hive, log writer and store-file code are moving to a shared util::OpenRegularFile helper that takes flags, a mode and a struct stat out-parameter. I'll use that helper here too rather than write yet another local O_NONBLOCK-then-fstat sequence. That keeps the refusal rule in one place. The hive code probably shows that a refusal comes back as ENXIO in errno, so LastSystemError should report a meaningful error without any extra mapping. I still need to check that the helper adds O_CLOEXEC itself, because I'm dropping it from the flags I pass. I also need to check that its returned handle is the type TraceFileHandle and supports move-assignment.

WriteText carries its own EINTR and short-write loop, and that loop already lives in util::WriteAll. I'll call WriteAll and ignore its result, which keeps the current rule that failed writes are not reported. A test should point the trace path at a FIFO with no reader and assert that OpenTraceFile returns an error promptly instead of hanging, and that no trace file stays open. A second test should confirm that a regular file still gets the declaration and the stylesheet instruction written as before.